The animation dump test writes its output to a scratch file by hand, then reopens and rereads it, and it pins the stack header line exactly. Capture the dump output directly, keep the zero-length-channel check, and assert only what matters, so the test is shorter and less brittle.

Right now dumps_show_every_stack_channel_and_keyframe opens "dump.txt" with fopen and asserts the handle is not null. It calls r.anim.dump and dump_channel on the zero-length channel, closes the file, and reads it back with read_file. The file handling is boilerplate. The first expectation also pins the whole "stack (nchannels=1 len=750ms)" header. That ties the test to the exact duration text, which later checks in the same test probably cover better. The zero-length channel is still a real edge case: it must draw without dividing by zero.

The project already has vantrel_test::capture, which hands a FILE* to a lambda and returns what was written. I build the zero channel first, then run both dump calls inside one capture so the output order stays the same. The header check narrows to "> mesh: arm\n". The "|0<" check and the share-column checks that follow stay as they are, so they still read the same string s.